The corvanta-watch help test hard-codes the notification name "Preferences Changed" and the object "com.brenwick.preference.Corvanta". The tool builds its help text from the shared identity values, so the test should check against those same values. That way a rename cannot quietly leave the test out of step with the tool.

The test starts corvanta-watch with --help, gathers the output, and checks for a few expected strings: "--once", the notification name, the object string, and a sample JSON fragment. The name and object are literals here. The watch tool's usage text now splices in CORVANTA_CHANGED_NOTIFICATION and CORVANTA_CHANGED_OBJECT from base/Identity.h, and the host tests and the menu code already use CORVANTA_APPLICATION_ID and similar macros. If an identity string changes, this test would then fail, or worse, it would pin the old value.

I'll include base/Identity.h and use those two macros in the expected list. Because they are string literals, they fit directly into the const char* initializer, unlike a CFStringRef accessor, which would need converting. The settings header moves from pane/ to settings/, so that include path changes too. The "--once" check and the JSON-sample check stay as they are. The test still checks that --bogus fails.